Results and channel messages sent from host calls back to the web side arrive wrong. When the gateway emits a QJsonValue over the channel, the value is serialised incorrectly. Resolved values, rejection messages and channel payloads should reach the JavaScript side intact.

Right now BridgeCall::send, resolve and reject emit the gateway's channelMessage and settled signals with a QJsonValue argument. The channel that carries these signals to the page serialises a QJsonValue argument wrongly, so the page gets the wrong data. The QString in reject is also converted implicitly to a QJsonValue. I'll change both signal signatures to take a QVariant instead. At each emit, send and resolve convert with toVariant(), and reject wraps the message in QVariant. I'm keeping the public BridgeCall API on QJsonValue so callers don't change. I'm also not asking every handler to pre-serialise to a string.

The existing guards stay as they are: gateway present, not settled, and hasChannel for send. Anything connected to settled or channelMessage with the old QJsonValue signature needs a look, because those slots and connections probably break. Tests should check three things once each value crosses to the page: a resolved nested object and array round-trip, a null value, and a rejection string.